When the display is released, for example while its device is lost, the screen manager still activates and paints screens through interface contexts that went away with the display. Nothing should draw on or enter a screen until the display is built again and hands over fresh contexts.

Today ActivateCurrent keeps whatever context it was last given in m_pInterfaceDC. Paint fills that context and draws on it whenever it is non-null. Neither asks whether the display behind those contexts still exists in a usable state. When the shared SGraphics in SGameObjects exists but IsReady() returns 0, its surfaces have been taken away. The stored m_pInterfaceDC then probably points at something dead. I will add one static check that reports the display as gone when it is non-null and not ready. ActivateCurrent and Paint will both return 0 early on that check.

A missing display (nullptr) must not count as gone, because headless tests run without one and still paint. I will not try to clear m_pInterfaceDC on release. The manager is not told of the release at that moment, so asking the display at each use is simpler. Paint keeps returning 1 when there is no current screen. The check goes after that, and in ActivateCurrent it comes before any context is stored.

The test I add swaps in a not-ready SGraphics. SwitchTo should then still init and create the page but not activate it, and Paint should return 0. After the real display is put back, ActivateCurrent with a fresh context should activate the page.